Today the Alt+Tab panel on Wayland feels slow to appear. Each run creates a fresh overlay surface and has to wait for a configure round with the compositor before the surface is mapped and gets the keyboard. The panel should show up and take the keyboard as soon as a run starts, without that round trip each time. It should also appear on the output the user is working on rather than always the first output. Between runs the overlay must stay invisible and must not catch the pointer or the keyboard.

Right now LayerOverlay::open() creates a layer surface with exclusive keyboard interactivity, and close() destroys it. The first frame can only be attached after layerConfigure acks and sets configured. So every Alt+Tab pays for a full compositor round before anything is visible or the keyboard moves. The sized request goes through requestSize, and the frame is shown centred on the output. The latency comes from the surface's lifetime being tied to the run. The same lifetime is probably why the surface always lands wherever the compositor places a new one.

Instead I want to create the surface once at start and keep it mapped, covering the whole output. At idle it shows one transparent pixel, has an empty input region and no keyboard interactivity. A run then only toggles keyboard interactivity through holdKeyboard(bool) and swaps contents. The compositor applies that on commit with no configure needed. I could have kept open/close and cached the first configure, but destroying the surface is exactly what costs the round trip. Keeping it mapped is simpler.

Since the surface now covers the output, beginFrame has to hand out an output-sized image plus the centred area the panel occupies. Each buffer tracks its painted rect, so only the stale area needs clearing before reuse, not the whole output. Damage and the input region are then restricted to that area, so clicks outside the panel still reach windows underneath. A configure with an unchanged size must only be acked: committing in response could set up a loop. The framePresented notifier goes away, and shownArea() lets callers map pointer positions into the panel.

The target output comes from a focusedOutput callback. When a run starts on a different output, holdKeyboard has to make a new surface there first, and that one case still pays a configure round. WaylandScreens should use the active window's output from Toplevels for mainScreen and pointerLocation, so layout and overlay agree. The end-to-end test needs a virtual pointer, so the seat keeps a pointer. It should check that the panel appears on the focused output's screenshot, and that tiles located via tileCentre land where the centred layout puts them.